The shared standalone document that the tests use also counts recycle-bin checks and compressions and lets a test pretend the bin index is out of date. Only the startup tests need that, yet every user of the fake carries it. The plain fake should answer with fixed, neutral values. The counting should live with the main-window fixture, so the startup tests can still confirm that the bin is checked once and an old-format bin is converted.

Today StandaloneDocument keeps public indexIsCurrent, checkCount and compressCount fields. Its IndexIsCurrent, CheckRecycleBin and CompressRecycleBin overrides read or bump those fields. The fake is being reduced to return true and do nothing, so the frame fixture's Open, which builds a StandaloneDocument and hands it to Show, loses the counters that the startup test checks. The fix I pick is a small CountingDocument in the frame fixture. It derives from StandaloneDocument, reuses its constructors, and puts back the three overrides along with their fields. The fixture's document member and Open switch to that type. I could keep the counters in the shared fake, but then every other user keeps state it never reads.

The counters start at zero, and indexIsCurrent defaults to true, as before. Inheriting the constructors matters because the startup test builds one straight from device.fs() without a bin path. That test must then create a CountingDocument instead of a StandaloneDocument, set indexIsCurrent to false, and expect compressCount to be 1. The fresh case should still show one check and no compress.